The refusal check for a day workbook with foreign captions only covers a narrower sheet receiving wider rows. It should also cover the reverse: a six-channel workbook sitting where four-channel records go must take no rows, or every row lands under the wrong columns. The test should confirm the sheet's contents are untouched, not only that the export fails.

Today the last part of UnreadableOrForeignDayWorkbookIsLeftAsItWas exports two records in the Four layout and copies that day workbook to the Six layout's path. It then expects a Six export to fail and the file's bytes to be unchanged. That covers a 13-caption sheet receiving 19-column rows. The reverse, a 19-caption sheet receiving 13-column rows, is probably the easier one to miss. A check that only looks at the captions the exporter is about to write might accept a wider header, so I want the test to build that case instead. I'll export two Six records, copy that workbook to the Four path, and expect a Four export of the next record to fail. I'll also assert the QFile::remove that clears the earlier workbook, so a leftover file can't quietly change what is being tested.

Comparing raw bytes pins more than the rule cares about. What matters is what the sheet holds afterwards. So I'll read it back with storage() and require exactly three rows: the header plus the two records from the first export. The first row must equal RecordCaptions(ChannelLayout::Six). Then no Four row was appended and the header was not replaced. The final check stays as it is: takeFailureMessage() is still non-empty, so the successful export in between did not clear the earlier failure.